The test fixtures that run indexing on the measured spectra each carry their own copy of the same setup and teardown: skipping when the data directory is missing, resetting crystal and peak-search state, seeding randomness, creating peak models, and routing the protocol to a temporary file. The copies have already drifted apart. There should be one shared definition, so every measured-data fixture starts and ends in the same state.

Today MeasuredTofIndexing derives straight from PelixMenu and has its own SetUp and TearDown. SetUp skips the test with GTEST_SKIP when DataDir does not exist. Otherwise it calls PelixMenu::SetUp, runs ResetCrystalRecords, ResetPeakSearchState, ResetRandom and CreatePeakModels, and points ProtocolFile at a tmpfile held in results_. TearDown returns early when results_ is null, which is the skipped case. Otherwise it detaches and closes the file, frees the peak models, resets the same state and calls PelixMenu::TearDown. MeasuredIndexing in the other test has almost the same code, but its TearDown also clears StartChannelOne and the TOF one does not. That is exactly the drift I want to stop.

I will move this lifecycle into one base, MeasuredPelixMenu, and derive both fixtures from it. Each fixture keeps only its own helpers and drops results_. The base's TearDown should probably reset StartChannelOne as well. That costs the TOF tests nothing and keeps them from picking up a flag left set by an earlier test, though I still need to check what else reads it. The base must keep the early return in TearDown, so a skipped test does not close a null file or free models it never created. The tests to watch are that a missing data directory still skips cleanly, and that the TOF tests pass unchanged when run after the angle-dispersive ones.